When a record screen is set to close itself after a deletion and the user deletes the last remaining record, the screen first shows the "Tabella vuota.Aggiungete un record o uscire" information box and only then closes. That message tells the user to add a record or leave, which makes no sense on a screen that is about to leave by itself. It is an extra click and a confusing prompt. The wanted behaviour is that such a screen deletes the record after the usual confirmation and closes quietly. Screens that stay open should keep showing the empty-table notice as they do now.

In RecordScreen::remove, after the delete runs and the rows reload, an empty table always leads to showRow(-1) and the "Tabella vuota" message. The check on removed && closeAfterDelete, which decides whether to call closeScreen(), comes only after that. A screen defined with closeAfterDelete therefore shows the empty-table notice and then closes. The fix is to work out the closing decision once, before the empty-table branch, and use that one value both to skip the message and to close. I would rather not return early from remove(), because that would skip showRow, the restore of m_deleteCaption and setMode(Browse). Those lines still need to run so the screen is left in a clean state.

The message should be skipped only when the deletion actually happened and the screen closes. If the user declines the confirmation, removed is false, closing stays false and nothing changes. Screens without the flag still show the notice when they become empty. Non-empty results are unaffected either way.

To test this I need a screen that can close after a delete. The test SheetsScreen hard-codes its definition, so I'll give its constructor an optional closeAfterDelete argument that is copied into definition.commands.closeAfterDelete, and pass it through from the sheets() helper. Both default to false, so existing tests keep their behaviour. The new test adds a single sheet and opens the screen with the flag on. It queues one "yes" answer and clicks cmddelete. It then checks that ZEB_FOGLILAV is empty and that the only dialog text recorded is the confirmation "Vuoi proprio cancellare questo record ?", which shows the empty-table message never appeared. Finally it checks that the screen is no longer visible.